A destination list file can name "/" or a path that resolves to it, such as "/tmp/.." or a symlink to the root. Today such a line is taken as a destination like any other. With the option to empty destinations before copying turned on, that would wipe everything the user is allowed to delete. Importing should refuse these lines, keep the valid ones, and tell the user once per file that the root was refused.

Today ImportDestinations runs ImportDestinationList inside the scratch and destination model changes and gets back one bool. That bool only says whether some lines were skipped, and it triggers the "some folders not imported" notice. Nothing in this path tests for the file-system root. The drop path already refuses "/" through IsDriveRoot, so its message exists, but that check looks at spelling and misses a link. I want the import result to carry a count of refused root lines next to the skipped flag, so the window can raise kDriveRootRefused once whenever the count is positive, then the skipped notice. A second notice per line would only nag. The check should be IsFileSystemRoot, which recognises the root by what the path resolves to, so "/tmp/.." and a symlink are caught. The picker and the drop path get the same check, because the tree's top row is "/" and a dropped link can name it too. The header comments for Button3Click, BtnImpDirLstClick and AddDroppedDestinations must say so.

The test in this window's suite pins the behaviour down with two files. A file holding only root spellings adds nothing, shows just the root message once, and leaves BtnEmptyDestFolder hidden. A mixed file has a link to "/", a real folder, "/" and a vanished folder. It keeps only the real folder, shows the root message and then the skipped message in that order, and makes the button visible.